When I diff a saved parameter file against the drive, values the drive holds as objects, such as motor current or homing position, do not show up by name. They appear as bare record words, or not at all. Each changed value should be reported under its own name, and only once, so the diff is readable.

Object entries like motor-current and homing-position have no record of their own today. EntriesAtWord only matches an entry's own record and word, so CoveredBits treats their words as unnamed. A file holds only records, while the drive holds objects, so an object value never meets the file's words. The change to motor current then appears as record-2-word-0. I plan to give each object entry the place where the drive keeps it, with StoredAt, and compare the file's words there.

Always mapping the object onto those words would be wrong. Some drives keep the value elsewhere, and a false match would follow. So I only use the stored place while each set's object agrees with its own record words. When they disagree, the file's words stay plain words. homing-position is signed and two words wide at 64,8, so a negative value changes both words and must still give a single name. The CLI test sets both values, diffs the file against the drive in JSON, and expects exactly motor-current, profile-4-velocity and homing-position. profile-4-velocity is probably a difference the test already sets up.